The fuzz harness's read-back check for written texts skips empty texts. It also compares against the full decoded stored form, even though the store stops reading at the first zero byte. So texts containing zero bytes or that are empty go unchecked or are checked wrongly. The check should match what the store really returns in every case that fits.

Today, after a text is written, the harness checks the read-back only when `fits` holds and the text is non-empty. It expects `readText(key, "fallback")` to equal the decoded full `EncodeStoredText(text)`. That is inaccurate for stored forms that carry a zero byte. The store probably reads only up to the first zero byte, so anything after it is lost, and the full decoding is the wrong expectation. Skipping empty texts also hides the fallback case: an empty stored form reads back as the fallback string.

I'll encode once and cut the stored form at its first `'\0'` (if `find` returns npos, `substr` keeps the whole string). If the kept part is empty, I expect "fallback"; otherwise I expect the decoding of that prefix. This covers empty texts, texts whose encoding starts with a zero byte, and zeros in the middle, without a special guard. This relies on `DecodeStoredText` accepting a string_view, which I still need to confirm. The check should pin down zero-prefixed, mid-zero and empty inputs.